Reading a manual page that contains many "&" characters with no ";" after them takes time that grows quadratically with the page size. It should stay linear in the input, so that a damaged or odd page cannot stall the help index. Which references decode must not change.

Today DecodeReference looks for the next ';' anywhere after the '&' with html.find, and only then rejects it when end - i > 12. A page full of '&' and no ';' therefore scans to the end of the page for every '&', which is quadratic. The length cap is already the rule, so I bound the search itself. I look for ';' only within the next 12 bytes after the '&', using a substr of that length, and rebuild end from the offset. A ';' at exactly i + 12 still counts and one at i + 13 does not, so this matches the old test exactly. substr also clamps near the end of the page, so a short tail needs no special case. Unknown and broken references behave as before.

The test should pin that boundary. "&#0000000065;" puts its ';' at 12 bytes past the '&' and decodes to "A". "&#00000000066;" is one byte longer and stays literal. To guard linearity, I add a benchmark that runs ExtractHelpPage on pages of only '&' up to kMaxHelpPageBytes, with a complexity fit, next to the existing input-size benchmarks. The header comment of that benchmark file needs to mention the new case.